Several shell and device-window files each declare their own local constants for the same message numbers. The "device access failed" message is defined as 5 in each of them, and "window missing" as 7. These copies can drift apart, and nothing ties the numbers to their meaning. The options file should use the project's shared, named message identifiers, so every file shows the same message for the same situation.

The options book code keeps private constants, kErrorWindowMissing = 7 and kErrorDeviceAccess = 5. It passes kErrorWindowMissing to ShowErrorMessage when the book fails to load or its widgets are incomplete. It also passes one to ShowDeviceError when LimitDriveBaud's refused lambda fires after a failed parameter write. The same two numbers are redeclared in the window callbacks, the data set callbacks and the Ruvex side windows. That duplication is the real problem: a renumbered message would need every copy changed. I'm dropping the local pair here and using the shared names, kWindowMissingMessage and kParaBaseErrorMessage, which the sibling files are switching to as well. The alternative would be a local header just for this file, but that keeps the duplication, so I'm not doing it.

Behaviour must not change, so the shared constants should still resolve to 7 and 5. That still needs a check where they are declared. I also need to confirm this file includes the header that declares them. kMaxPortNames and the other local, file-specific constants stay where they are. A test should pin down that a missing book or incomplete widget set still reports the window-missing message. It should also check that a refused baud write still sets CurrentParameter and shows the device-access message.